Every HTTP route is bound to the server's single body-size limit. Some endpoints, such as ones that take driver photo uploads, need larger bodies. Routes should be able to accept more than the default on their own, while every other route keeps today's limit.

Right now the connection loop sets the parser's body limit to Limits::maxBodyBytes and reads the whole request in one go. Nothing in the Router says how large a body a route accepts, so the only option is to raise the global limit for everyone. I want each exact-path route to carry its own maxBody, with 0 meaning the server's limit. It gets set by method and path, and if no exact route matches, that is a logic_error, because a misspelled path should fail loudly. Prefix routes are left out.

The catch is that the route is only known after the header has been read. So the first read uses the largest limit any route allows, which is what largestBody returns. After that the header gets checked against the route's own bodyLimit, with the query string stripped from the target. A declared Content-Length over that limit fails with body_limit. A chunked body is read with the route's limit set. Tests should cover a bigger upload on an allowed route, the same size rejected on other routes, chunked bodies, and targets that carry a query.